Sending has two recipient problems. When a part of To, Cc or Bcc names nobody (an unknown nickname, or a typed "Jane|address"), Send Now quietly drops that part and sends to everyone else, so the person the user meant never gets the mail. Text still being typed when the toolbar button is clicked may not be taken into account at all. Send Now should instead refuse, keep the window open and name each part it cannot place. Replying to a fetched message whose sender has an encoded or bracket-holding display name should go to the sender's real address, show the name readably, and put it on the To line in plain ASCII.

Today the sending fixture's dialog hook returns 1 for "Flash" and refuses every other modal dialog except "SendMailForm". That means a test cannot fetch mail through the real check. To reply to a fetched message I need the "GetMailForm" dialog to do its transfer. I will add an opt-in switch to the fixture. When it is on, the hook waits with RunEventsUntil, for up to 60000 ms, until the dialog hides, and then returns its result(). Existing tests leave it off and keep the refusal.

The send path trusts the resolved recipient lists. A field resolves through ResolveField, probably when focus leaves it. A click on a tool button leaves focus in the field, so the text the user just typed may never resolve. Any part that ComposeRecipients cannot match is dropped without a word. I will have MailNowBtnClick resolve To, Cc and Bcc itself right after its busy check. Then it asks OutgoingLayout for the parts that name nobody. If any exist, it shows "No address is known for …" followed by the hint about typing the address or a nickname, and returns without sending. I prefer refusing over sending to the rest, because a missing recipient is worse than an extra click. I prefer resolving at click time over relying on focus events. The fallback address book used when the context has none goes into a small helper so both places share it.

StoredEntry currently special-cases more than one '<' by taking the last brackets. That works around SplitAddress taking the first brackets. Instead I will call SplitAddress first. When it finds no address, I split the name part again, so an entry typed as "Name <address>" still gives back its address. An entry stored whole as "entry <>" still falls back to the name.

The edge cases come from the field syntax. "Doe, Jane <jane@example.test>" has a comma before the part holding the address. It must go to jane with the name "Doe, Jane", and the sent copy must read "To: Doe, Jane <jane@example.test>". A quoted "Doe, Jane" beside a second address should give both. A typed bar alone, "Jane|jane@example.test", is text and must be refused. A bar inside a name before brackets is just part of the name. Two book entries that share the name "Ann Smith" must both survive when the field is edited around them. An entry with no address, listed first, is stored as "Nameless < >" and only bob receives the message. For each refused case I will check that nothing reached the sink and the window is still open, then close it. The form may delete itself after a send, so I hold it in a QPointer.

For the reply test I will load a local POP3 server with messages from several senders. Their From names are an iso-8859-1 word, a utf-8 word, a windows-1252 word, a koi8-r word, and a quoted name containing brackets. After replying, the To field should show each name as the expected UTF-8 text. For koi8-r that is the bytes as the screen reads them, not Cyrillic. I will then send a FocusOut without touching the text and send. The envelope must hold the sender's address, and the read-back to_names must match what the field showed. The sent To header must contain only bytes below 128, and no compose window may remain open.

Across the send-now cases the test also counts the copies kept in the sent box. There should be exactly one for each message that actually went out.